The track viewer window reaches into global windows to do its job: it takes the journal path from the acquisition display and drives a global progress window while loading. This ties the viewer to the rest of the program's globals and makes it hard to build or test on its own. The viewer should get the program's settings and its progress window from whoever creates it. It should also show and store its own settings.

Right now TTrace's constructor takes only a parent. Charger_fichier calls show_progress_window and hide_progress_window, and ProgressBarScale sets the range and value. All three reach the global Calcul, and FormShow reads the journal path from the global Affichage. So the viewer depends on the acquisition UI header and the shell's windows header just to find two things. I'll pass both in. The constructor takes a const shell::Settings& for the journal name and an optional TCalcul* for progress, and stores them as settings_ and progress_. The helpers and ProgressBarScale then take the window as an argument instead. A null progress pointer has to keep working, so every use keeps its null check. The viewer only reads the settings it holds, so a const reference is enough.

The viewer also gets show_settings and store_settings, so its own state is filled in once the settings are read and written back at close. Whoever creates the viewer must build the Settings and TCalcul first and keep them alive as long as the viewer, since it holds a reference. TConfig moves the same way. A test should load a file with a null progress window and check the count returned, and should check that FormShow picks up the journal path from the settings passed in.